The book preview re-reads its state whenever anything at all is written to the library database, because it listens to a single catch-all change notifier. Any unrelated write makes every open preview refresh and query again. Previews should react only to writes that can change a title's record, while still following download progress, finished downloads and key changes as they do today.

Right now BookPreviewState connects to the ChangeNotifier of DbSingleton::changes() and calls refresh on every notification. The download progress ticks come through DownloadHelper's progressNotifier, which is a separate ChangeNotifier object. The project is moving away from ChangeNotifier. DbSingleton now offers tableChanges() with per-table following through DatabaseChanges, and DownloadHelper emits progressChanged itself. So I switch the progress connection to DownloadHelper::progressChanged and keep the lambda as it is: it emits progressChanged, and it refreshes only when isDownloading no longer matches downloadingAsked_. The database connection becomes tableChanges().follow(this, DatabaseChanges::titleTables(), ...). Following only the title tables, instead of subscribing to tablesChanged, means writes to unrelated tables no longer make the preview re-query. I still need to check which tables titleTables() includes.

The downloadedNotifier and keysChanged connections stay the same. The include changes from ChangeNotifier to DatabaseChanges. The preview tests should check that a burst of progressChanged emissions leaves no database operation running, and that a write to a title table does make the preview refresh.